The spectrum levels come out different on Linux and Windows builds. The two C runtimes differ in the last bit of log and sin for some arguments, and the falloff carries that difference into every later keyframe. The levels should be bit-identical whichever runtime the plug-in is built with.

Right now the filter bank computes each band coefficient as 2·std::sin of the frequency term. It does this once, into a static table. The final level is std::log of the mean plus one, times the gain. Both functions come from whatever C runtime the plug-in was linked against, so Linux and Windows builds can differ in the last bit. The keyframe falloff then keeps that difference going. The host already provides log and sin through in_data->utils->ansi, and the rest of the effect uses those. So I'll let BandFilterSettings carry log and sin function pointers. They default to the library versions so that tests and benchmarks with no host still work. AnalyzeSpectrum will fill them in from the host.

Because the sine can now change from call to call, the static coefficient table can't stay. PackRequestedBands will compute coefficients for requested bands only, each window. That costs one sin per requested band, which is cheap. BandCoefficient gets a sin parameter, and the fake host in the tests has to supply utils. The tests should check two things. First, the bank really uses the functions it is handed: a log that doubles gives exactly twice the level, and a zero sine gives zero. Second, in the keyframe run, there should be one host log and one host sin call per requested band per step.